The queue and thread-pool tests are more verbose than they need to be, and they fit poorly with the rest of the suite, which already relies on plain POSIX calls. The ordering check spends a block on what is one condition. The pool test keeps a separate array only so that each worker can learn its slot number, and it sleeps through the chrono machinery. I want these tests shorter and more direct while still checking exactly the same behaviour: FIFO order across head/tail wrap-around, creation blocking on a full queue, and the destructor waiting for every worker.

Today the wrap-around test pulls two items per round and makes two separate checks: that Get returns 0, and that the item equals the next expected value, with iExpected advanced each time. In the pool test, GatedWorker reads its gate index through an int pointer into the local index array. Each worker spins on gbOpen with a 5 ms chrono sleep. The test body also pauses for 200 ms twice, again through chrono.

The index array exists only to give each thread a stable address holding its number. A pointer-sized integer can carry that number directly. I will loop with an intptr_t counter, pass reinterpret_cast<void*>(i) to CreateWorkThread, and cast back with reinterpret_cast<intptr_t> in the worker. This drops the array and removes any question of how long the storage behind each pointer has to live. For the sleeps, usleep from unistd.h does the same job in fewer words: usleep(5000) in the spin and usleep(200000) for the pauses keep the same durations. With that, chrono is no longer needed. cstdint comes in for intptr_t, and thread stays because the owner is still a std::thread.

Folding the ordering check into one EXPECT_TRUE with Get(&iItem) == 0 && iItem == iExpected++ has a cost: a failure no longer prints the mismatched values, only that the condition was false. Because of short-circuiting, iExpected is also only advanced when Get succeeds. A failing Get would therefore shift later expectations. It is still a failure either way, so the pass/fail outcome for correct code stays the same, and I accept the terser message.

The assertions themselves must not change. The wrap test should still end with iNext at 16. The pool test should still see kWorkers - 2 workers end while creation stalls at kWorkers - 1. It should see creation complete once gate 0 opens. The pool must not be destroyed while worker 1 is still gated, and it must be destroyed once that gate opens. The other test helpers in the suite are being compacted in the same spirit.